Three things in the main window need fixing. First, the recent-projects list is written only when the program exits normally, so a crash or a kill loses any project opened or saved in that run. Second, a new user gets no start dialog entry for the sample project that the installation puts in the user folder. That start dialog also sits above every other program, so it hides its own message boxes. Third, long tree commands such as statistics cannot be stopped. Users should get a progress bar with a stop button, Esc should stop too, and nothing else should start while one runs.

At the moment `closeEvent` is the only place that copies the first five entries of `mMru` into `mIni->FileList`. `OpenProject`, `File_SaveProject` and `File_SaveASProject` only call `addRecentProject`, which updates the in-memory list and skips the scratch project. If the run ends any other way, those changes are lost. I'll add `storeRecentProjects`, which copies the same positions and calls `mIni->saveRecentProjects()`, and call it right after `addRecentProject` on a successful open, save and save-as. A failed open returns before that point, so the stored list stays unchanged. The "5" would otherwise be repeated, so I'll name it `kRecentProjectsKept` in the header and use that name in both the exit loop and the new writer.

For the start dialog, `startUp` builds `TFRNearFile` from the ini's file list and sets `Qt::WindowStaysOnTopHint`. I'll pass it a third argument, `sampleProjectFile()`, which gives the `示例工程.PST` path under `mDirs.UserPath()`. The dialog itself decides how to offer that entry, and that part still needs a look there. The stay-on-top flag has to go. The dialog is already parented to the main window, so it stays above that window anyway. With the flag it also stands above the missing-file message boxes it raises.

For the stop button, the tree's `progress` hook is currently a lambda in the program window that drives `ProgressBar1` directly. Statistics reports its own status text and calls `processEvents(ExcludeUserInputEvents)`, which leaves the user no way to interrupt. I'll move the bar logic into `TMainForm::showProgress` and clamp the value with `qBound`. Then I'll add `stoppableProgress`, which shows a "停止" tool button beside the bar and runs pending events on every call. It returns false once a stop has been asked for. A call with total <= 0 ends the progress. That call hides the bar and the button and removes the filter, and it returns false if a stop was asked for while also clearing the flag with `std::exchange`. The first call with a positive total resets any old stop request, so a stop left over from an earlier command does not count.

I could disable the whole window, as `runStatistics` does with its own form. That would also disable the stop button, so I'll use an application-wide event filter that is active only while `mInputHeld` is set. Key presses are swallowed, and Esc sets the stop flag first. Mouse events aimed at non-widget objects, meaning the top-level windows, must pass through, because Qt routes them on to the widgets. The filter then blocks them at the widget level unless the target is `mProgressStop`. Key releases, shortcut overrides, wheel, context-menu and touch events are blocked for widgets. `Shortcut` events are blocked for any target, so menu actions cannot fire. `closeEvent` must also refuse to close while input is held, just as it already does during `FLoadingDate`.

On the other side, the program window sets `mTree->stoppableProgress` to this method, and `runStatistics` breaks out of its levels loop once the stop flag is set. It then ends the progress before it re-enables the form, so the filter is never left installed. I need to check that every caller of the stoppable path eventually makes the total <= 0 call.

Tests should cover several cases. The stored list should show up in a fresh `TAppIni` after open, after a second open, after reopening a recent project and after save-as, and a failed open should leave it as it was. With a sample file in the user folder, the first start should offer it. The stoppable bar should pass clicks to the stop button and to nothing else, Esc should stop, and the window should refuse to close until the progress ends. The title test should also be brought up to V4.06.